The marker file that records when each trade file was last loaded is read and written as Latin-1, so a trade file path holding characters outside Latin-1 is saved with '?' in their place. On the next read the path no longer matches, and the last-load record for that file is lost. Such paths should round-trip intact, and existing Latin-1 marker files must still read correctly.

GetvLastTimeLoadedFile and SetvLastTimeLoadedFile read the marker with readLatin1File. SetvLastTimeLoadedFile writes it back through toLatin1Bytes, which turns any character outside Latin-1 into '?'. The marker holds trade file paths in the form tradeFile=…=…. A path with, for example, Cyrillic or CJK characters in a folder name is therefore written lossily and can never match again. Switching everything to UTF-8 would misread older marker files that already contain Latin-1 bytes above 0x7F.

So I use the pair of helpers for text that this system writes and reads back itself. ownTextBytes keeps Latin-1 while every character fits and falls back to UTF-8 otherwise. readOwnTextFile decodes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Latin-1. Markers that hold only Latin-1 characters are written as before. All three call sites move over: the read in the getter, and the read and the atomic write in the setter. The error messages stay the same. Tests should round-trip a non-Latin-1 path through set then get, check that a legacy Latin-1 marker with accented bytes still reads correctly, and check that an all-Latin-1 marker is written as Latin-1.